A restore reports only how many files it put back, plus an optional failure count passed back through a pointer. Callers can't tell whether the restore as a whole succeeded or which files failed. The restore should report its whole outcome in one result, so callers and tests can check it directly.

Today lumo::restoreAll returns an int count of restored files. An optional int* failed out-parameter carries the failure count. That gives no overall success flag and no list of the files that could not be put back. The plan is for restoreAll to return a RestoreResult holding files, failed, ok and failedFiles. I prefer that to adding more out-parameters, which would only make every call site noisier. The same effort threads a why string through the file steps such as writeMark and saveManifest, so a failing step can say what went wrong.

In this pass test the two calls only compare the number restored. They now read .files on the result, and the expected counts of 2 and 1 stay the same. The restore tests elsewhere should check that ok is true, that failed is zero and that failedFiles is empty on a clean run. Other callers of restoreAll probably need the same change and still need a look.